Several test files each carry their own copy of the same small zlib routine that gzips a string so it can be written as a fixture. Every copy is identical, and each test file pulls in zlib directly just for that. The test suites should share one gzip helper instead, so the fixture format is defined in a single place and the tests no longer depend on zlib directly.

In this virtual-file test, GzipText builds a gzip stream with deflateInit2 at level 9, with window bits 16 + MAX_WBITS so zlib writes a gzip header and trailer. It sizes the output from deflateBound plus 32 bytes, runs a single deflate with Z_FINISH, and trims the result to total_out. The test uses it once, to write app/Gz/x.bin from kGzipText. The same body also appears as Gzip in the file-handle tests and as a static member of the BrixFileFixture. The FileAPI and FileStream tests call Gzip, probably through that fixture. Keeping several copies invites drift, and every file has to include zlib.h.

I'm moving the routine into a shared testing header next to NTestFolder, called NTestGzip, and including it where zlib.h was included before. Each local copy goes away and every call site switches to the shared name. The shared version has to give exactly the same output: a gzip wrapper, a single member, and a trailer with the length in the last four bytes. The file-handle test depends on that layout, since it flips byte 12 to corrupt the stream and overwrites the last four bytes to claim an oversized length. The helper still ignores zlib return codes, which is acceptable for test inputs. Once it is in place, the existing tests act as the check: the decompression and read-only tests should pass unchanged. The test build also needs to keep zlib linked, because the shared helper still uses it.